When the program talks to a device over a remote transport, the remote window has no way to show how long each exchange took, because the main window drops that timing. The remote window's PING readout should display it. Other windows also need a way to reach the program's settings.

Right now the main window's link observer forwards monitor lines to the monitor window, but the duration of each exchange on a remote transport is not passed anywhere. The main window also has no public accessor for its settings store. Code outside the class, such as the remote window that owns the PING display, can only get at the settings through the environment the main window keeps private. I plan to add a settings() accessor that returns *env_.settings. I will also add a setter that stores a std::function<void(long long ms)> in a pingDisplay_ member.

I use a plain callback rather than having the main window know the remote window's type. The observer can then call it from its pingMs override only when one is set, so an empty callback means nothing is shown. The remote window probably registers the callback when it opens. Whether it clears the callback on close still needs a look, so a stale callback is never invoked. A test should check that a registered callback receives the reported milliseconds and that no callback means nothing breaks.